Two adjacent zones of the same colour on the plan look like one room: where they share a wall, each outline inverts what is under it, so the second outline cancels the first. Each zone's outline should always show, including along shared walls. The sample-house test should check this.

The sample-house test checks each zone's outline at a point a quarter of the way along each wall, clear of the node boxes. Right now it only requires that the exact pixel on the wall line is not white. That fits the current drawing, which inverts along the edge itself, but the outline drawing is about to change. In the updated plan-drawing tests, a zone's outline is a black line 2 px wide on the zone's own side of its edge, and the pixel just outside stays white. So the pixel exactly on a wall's coordinate can now legitimately be white, for example on the outer side of a right or bottom edge.

I will loosen the check to match the new rule. It looks in a 5×5 neighbourhood, ±2 px around the quarter point, and passes if any pixel has qGray below 128. "Dark" is a better test than "not white" because a light fill colour is also not white. Testing exact offsets per wall direction would tie this whole-house test to drawing details that PlanDrawingTest already pins down.